A software update of a sensor can be cut short even though nothing is wrong. A watcher probes the sensor on a second connection while the image is sent. The sensor takes only one call at a time and says nothing while it writes its flash, which can last minutes, so it looks silent and the update is abandoned. The update should send nothing beside its own call and should wait for the sensor's answer or for its connection to drop. One fixed upper bound should cover the whole update, and tests should be able to shorten it.

Today `sendImage` runs a `SilenceWatch` next to the "xmlSWU" call and starts it from `whenWaiting` the first time the call waits. To let that work, `UpdateClient` overrides `writeRequest` to count bytes into `written_`. It also offers `taken()`, which subtracts the socket's unacknowledged bytes, read with `SIOCOUTQ`, from that count. The watcher probes with other calls on a separate connection. A sensor that serves one call at a time and writes its flash before answering probably cannot answer those probes, so the watcher reads a busy sensor as a silent one and cuts a correct update. A longer silence threshold would not fix this, because from outside a sensor writing its flash looks the same as one that stopped responding.

So I drop the watcher and everything that fed it: `whenWaiting`, `taken`, the `writeRequest` override, the byte counter, and the ioctl includes. A sensor that vanished is detected by the connection itself. The one thing still missing is an outer bound, and I add it as a deadline for the whole call. Each `UpdateClient` takes it at construction through the base client's unlimited-call deadline, so I need to confirm that the base client really enforces that deadline on a call with `kNoTimeLimit`. The value sits in a process-wide atomic so that tests can shorten it from any thread. A value of zero or less restores the default. Only clients built after a change see the new value.

`sendImage` no longer needs host and port, so its callers change. The `uncut()` call it made after each update also goes. The tests' slow-reader helper stops silencing heartbeats. Tests should pin down two things: a slowly read update finishes with no other call arriving while "xmlSWU" runs, and a sensor that never answers ends the update at the shortened deadline.